The order navigator's grids, the orders list and the line items of the selected order, are filled by reading each result set once from top to bottom. Today they open their sets the same way a window that may edit its rows would. They should be opened the way a read-only, one-pass listing is, so filling the grids costs less on a large history.

Right now UpdateGrids opens OrderSearchSql(criteria()) with the default openRecordset, and vsfgOrders_RowColChange does the same with OrderLinesSql(id). Both then walk the set with eof and moveNext and copy fields into vsfgOrders or vsfgItems. Neither ever moves back, edits a row or asks for recordCount. Going by the bench's comment, the default is probably a dynaset, which keeps what a window that may edit needs. A grid that only reads pays for that and gets nothing from it. Other callers such as the shipment navigator, FillCombo and the report opener are moving to RecordsetType::ForwardOnly, and these two loops fit that mode.

Before I switch I check that nothing later in these functions asks the set for more than one forward pass. That means no recordCount, no movePrevious or moveFirst, and no edit. The product lists had to drop their reserve(recordCount()) calls for this reason. A test should show that both grids fill with the same rows and columns as before, including when the result is empty.